The word-boundary and sentence-boundary callbacks in the speech voice build their events with two near-identical copies of the same code. Only the event id differs between them. This duplication makes the two easy to drift apart when the offset calculation or the event fields change. Both events should be produced one consistent way, with behaviour for clients unchanged.

Right now `word(position, sample)` and `sentence(position, sample)` each ask `m_locator` for a start and length, via `locate` or `locateSentence`. Each returns early if there is no locator or the lookup fails. Otherwise each fills an `Event` by hand: the id, `m_utterance.stream` as the stream number, an audio offset from `m_converter.outputByteOffset(m_pieceBase + max(0, sample))`, then start in `lParam` and length in `wParam`. Each then hands it to `m_voice.m_player.event` with the utterance generation. The bodies match apart from `kEventWordBoundary` versus `kEventSentenceBoundary`. Any future tweak, such as to how the sample offset is clamped, would have to be made twice.

I'll pull the shared part into one helper that takes the id, start, length and sample and queues the event. Each callback then becomes a single guarded call. I'm flipping the early-return into a positive `if` because each body shrinks to one line. I'll move `cancelled()` above the helper so the overrides stay together. I'm not merging the two locator lookups into the helper, because they call different methods. Passing a member-function pointer would be clumsier than two short guards. The negative sample still clamps to zero, and the missing-locator case still emits nothing. A test should check that word and sentence events keep the same ids, stream, byte offsets, lParam and wParam as before.